On weekly and monthly charts, the last bar of a company that stopped trading before the market's last day is left without a close. An example is a company whose last row is Monday 30 December 2024 while the market runs to Tuesday 31 December. The last period then has no bar drawn, and the SAR and other custom studies do not reach it. That last week or month should carry the close of the company's own last trading day.

Right now repairLastClose receives the market's last date from fill. It asks the temp data table for closeOn(last), and when that is nullopt it returns and does nothing. For a company with no row on the market's final day, closeOn finds nothing. Its last week or month therefore ends on empty days and never gets a close. The earlier points without a close are trimmed out of the studies, so this last period is lost.

The right anchor is the company's own last trading day, not the market's. I'll add a lastTradingDay query to TempDataTable: MAX("Date") over rows whose CompanyID is not null, because the empty days carry none. It returns nullopt when no rows come back or the value is null, and in that case the repair returns early. The market date parameter can then be dropped from repairLastClose, along with its declaration and the call site. The point to write is found with PointDay(interval, *lastDay), and it is written only when it has no close.

A test should chart that company (NORN) weekly and monthly, in English and Arabic. It should check that the last point with a close is dated at the group of 30 December and holds that day's ClosingPrice, that the points after it have no high, and that the weekly SAR reaches it. Separately, the custom-studies recalculation from the chart events passes 0 as the trim. I'll route it through the fill's Trim() so that weekly and monthly studies aren't cut short by 30 points.